When the map editor cannot be started, the message the user sees is vague. It says what was tried and where, and it assumes the cause is a missing Wine. That is often wrong. If the editor file itself is missing, Wine starts and exits at once, so the user sees nothing and gets no explanation. The wanted behaviour: a failed start names the real reason it failed, then shows the program and its folder each on a line of its own. A missing editor should be reported with the system's own wording.

Today the Qt face's StartEditorThroughWine returns a bool taken straight from QProcess::startDetached. EditorStartFailureText therefore has no reason to report. It builds one sentence, "tried \"wine …\" in …", and guesses "Wine must be installed". The Qt test checks that sentence by its prefix, by its contains edit3.exe, and by its ending. The root problem is that a missing edit3.exe is not a start failure at all from Wine's point of view: the detached start succeeds and Wine then quits silently.

I'll change the launcher to return an optional reason string, where nullopt means it started. It checks std::filesystem::is_regular_file on the program first and returns the error_code's message, or the message for errc::no_such_file_or_directory when no error was set. It then checks that the wine executable is on the PATH. Only after both checks does it start, and on failure it reports process.errorString(). A reason string rather than an enum lets each platform pass along its own wording. EditorStartFailureText takes that reason and lays the text out as "…Editor: <why>", then "Program: …", then "Folder: …". The Win32 hooks, the slot picker session and the notice tests must all follow the new signature.

The tests should pin down a few things. The Qt prompt's failure splits into exactly three lines. The first line is the fixed prefix plus "no such program", which is probably the errorString the fake outside gives. The second line starts with "Program: wine " and ends with edit3.exe, and the third starts with "Folder: ". A separate test calls StartEditorThroughWine on a nonexistent temp path and expects exactly the std::errc message. That message comes from the same std::error_code source as the one the launcher returns, so the comparison holds on any platform.